The item-entry code on the tab screen reaches into the scale window directly. It calls EnsureScaleWindow(f)->RequestWeight when quantity entry starts for a weighed product, and it checks FormSetupBal before calling ReleaseWeight on exit. It also keeps its own private Return/Enter check. The same scale handling and Enter test are repeated in the item-insert dialog, the counter page, the seller form and the grid pickers. I want one shared way to ask for and release a weight and to recognise Enter, so every screen behaves the same and no screen depends on the scale window's internals.

Today TabItemEntry includes SetupBalanca.h only for scale access. In Edit4Enter, when the last product is weighed and the quantity did not come from a label, it sets Edit4 to "0" and asks EnsureScaleWindow(f) to stream weights into Edit4. Edit4Exit releases the field, but only when FormSetupBal exists. The file also has its own anonymous IsEnter helper, which eventFilter uses for the DBGrid4 Enter/Space path and for the general Enter dispatch. TFormInsItens2, TFormBalcao, TFormVendedor and a grid picker all write the same Return-or-Enter test by hand.

I'm moving both concerns into the shared orders/ItemEntryParts.h. It will have orders::RequestWeight(window, edit) and orders::ReleaseWeight(edit), and ReleaseWeight will do the null check on the scale window itself, so callers no longer guard it. It will also have an IsEnterKey that works on either an event or a key event. This file then drops the SetupBalanca include and its local IsEnter, and swaps its four call sites. I'm deliberately not passing the window pointer around or wrapping each caller in its own helper, because that would keep the duplication. IsEnterKey on a raw QEvent has to return false unless the event is a KeyPress, since TFormVendedor now calls it before checking for FocusOut.

A test should confirm three things. Leaving Edit4 without ever opening a scale window does nothing and does not crash. Entering Edit4 for a weighed product still zeroes the field and starts the weight request, while a label-quantity entry does not. Return and keypad Enter both trigger Edit3KeyPress and the DBGrid4 double-click path, and Space still triggers the grid path. The Fracao include stays here; whether this file's own fraction dialog should also go through the shared helper still needs a look.